The program writer and the TDC writer each walk the analysed model on their own to find the DEF_MESSAGEs that carry a value, and they use different rules. The TDC walk skips constructs that are not generated, such as unselected scenarios or unused procedures, and does not look inside them. The program walk checks only the definition itself. The generated program and the TDC file can therefore disagree about which definitions exist and how they are numbered. Both outputs should come from a single, shared view of the script, so they always list the same definitions, WAITTILs, polled message types and cleanup procedures.

Today `ProgramWriter::write` calls `collectCommunication`, which clears and refills four members through a recursive `collectDefinitions`. `definitions_` holds DEF_MESSAGEs that are generated, have a tree and name a used message, grouped by message type. `waittils_` holds WAITTILs by number. `polledTypes_` holds the structures of their MATCH_PIECEs. `cleanupProcedures_` holds the procedures named by ENABLE_CLEANUP and DISABLE_CLEANUP. The walk goes down through `statementScopes` of every entry and never asks whether the enclosing construct is generated. The TDC writer has its own `collectDefinitions`. That one stops at any entry for which its local `isGenerated` is false, so it never looks inside an unselected scenario or an unused proc, callback or procsend. It also does not check whether the message is used. The two lists can diverge, and the numbers the TDC writer emits for `DEFM_` rows then need not line up with the `case` labels the program writer puts in `definitionCases`.

Patching one filter to match the other would leave two walks that can drift apart again. I would rather gather everything once into a shared index that both writers read. `ProgramWriter` takes it as a constructor argument and keeps a `const&` in `index_`. Its own collection members and both `collectCommunication` and `collectDefinitions` go away, and `genwalk.h` is no longer needed in this file. Each definition in the index carries its entry, its value root, its number and its message. That lets `definitionCases` print `definition.number` directly instead of reading `DefMessageData` again. It also lets `write` build `definitionsByMessage_` from `definition.message`. The TDC writer's `messageType` iterates the same record type and calls `describeTree` on the root.

Walking a tree now starts from `itemOfRoot`, both here and in `dumpFunction`. `itemOfNode` becomes static and takes the tree's kept numbers, which `VarItem` now carries. Probably the numbers the TDC writer kept for each tree have to reach the program walk this way. I still need to check how `itemOfRoot` finds them for a received-check tree compared with a definition tree.

`writeProgram` still receives only the numbering. It has to either take the TDC writer's index from the numbering or gather one itself, and whichever it uses must outlive the writer because `index_` is a reference. The cleanup-procedure set also moves into the index. I need to look at the code that decides which procedure functions are written, since it probably still refers to `cleanupProcedures_`. The same goes for any other use of `waittils_` outside this file.

One edge case is a message type with no written definitions. The old loop iterated an empty vector and fell through to the closing brace. I will return early after `close()`, which keeps the output of an empty `switch` but needs care so the closing brace is written exactly once. `hasMessageFunctions` and `hasDumpFunction` keep their meaning, but they now read `index_.writtenDefinitions` and `index_.polledTypes`. `communicationMacros` defines `trv_gran` only when `index_.waittils` is non-empty.

A test should take a script with a DEF_MESSAGE inside an unselected scenario or an unused procedure. It should check that the program's `case` numbers and the TDC's `DEFM_` rows name the same set of definitions. It should also confirm that a WAITTIL still causes reference, compare and dump functions for the types it polls. A procedure reached only through ENABLE_CLEANUP should still be written. Finally, a message type with no definitions should produce an empty switch with balanced braces.